Building a module that carries only some of the commands, settings and MQTT parts fails at link time in unoptimised builds. The helpers in this anonymous namespace call into every part, even ones the module lacks. Modules with a partial set of parts should build and link in every configuration, not just optimised ones.

The anonymous namespace holds three helpers. FindCommand searches Commands() for a defined entry. Settings wraps OpenSettingsFile. Mqtt wraps OpenMqttPublisher. Each is marked [[maybe_unused]], which quiets the unused-function warning when a module does not call it. The function is still compiled, though. With optimisation on, the compiler probably discards the unreferenced internal function and its calls. An unoptimised build keeps it, so its reference to OpenSettingsFile or OpenMqttPublisher survives. In a module built without that part, the link then fails.

So the fix has to stop each helper from being compiled at all when its part is missing. I'll wrap each one in its own preprocessor guard: DRAVMER_MODULE_COMMANDS, DRAVMER_MODULE_SETTINGS and DRAVMER_MODULE_MQTT. Then I can drop [[maybe_unused]]. I'll add a comment saying why the guards exist, so nobody later swaps them back for the attribute.

The callers of these helpers further down the file need the same guards. The build has to define the macros for each module. Both still need checking. A test should build a module with only one part, unoptimised, and confirm it links.